The traffic view lists every request sent to a server, but a settings update row only says which profile it touches and how many restricted weapons it carries. From the log alone, nobody can tell what the update actually changed. Each settings update row should show what it changes against the settings last fetched from that same server: a short summary in the table, the full list of differences in the tool tip and the CSV export. When nothing has been fetched from that server yet, the row should say that it cannot compare. Passwords must not be kept for this.

Right now a row is built in requestSent from describeRequest, the byte count and the clock, and answered only records the size and the answer summary. The answer text is thrown away once it is summarised, by design, so the model holds nothing to compare a later SetSettingsRem against. Comparing an update needs two things. One is the settings as last fetched per server, taken from a GetSettingsRem answer. The other is the parsed data of the update itself.

I'll give the model a changes::SettingsMemory member. It remembers each fetched answer per server, and it is the place that strips passwords, so the model itself still keeps no raw text. In answered I call settings_.remember, but only when the row's state is still Sent and the command is kGetSettings. That way a late answer to a timed-out or already finished request does not overwrite the memory. I read the row before calling finish, so the server and command come from the request. In requestSent, for kSetSettings, I parse the text with kdrsm::wire::parseRequestText and store settings_.differenceFor(server, data) in an optional changes field on TrafficRow. An unparsable update just leaves the field empty. I compute the difference at send time rather than when the cell is drawn, so a fetch that arrives afterwards cannot rewrite what an earlier update row shows. I expose settingsMemory() because the review step before an update probably needs the same memory. That is better than keeping a second copy elsewhere.

The new Changes column goes after Details and before ColumnCount, and it needs a column title. cellText returns differenceLines joined by newlines, for the CSV export and the tool tip. The display role shows differenceSummary, so the table stays one line per row. Rows that are not updates return an empty string. The header comment for cellText has to say that the view shows only the summary.

The scenario tests grow an eighth cell per row. Fetch rows and non-update rows get an empty string. An update sent before any fetch from its server gets the "cannot compare: no settings fetched from this server" text, and this holds whether it is answered or refused. Further scenarios should pin a fetch followed by an update on the same server, and a fetch answered after it already timed out, which must not be remembered.